The program cannot show measurements as charts: velocity and strength along the rows, a histogram of strength, and velocity against strength. Users want to see these from the View menu for the current page, or for the marked rows, and save them as pictures.

The dialogs abstraction in the header is an interface with a Qt-backed implementation. It covers the modal things the main window opens: file choosers, messages, colour and printer choice, and the report preview. The new "Графики" command in the View menu needs a modal charts window. That window also saves files, starting in the export directory. If MainWindow opened it directly, tests would pop real windows, so I route it through the interface. I add a pure virtual showCharts taking a parent, a const output::ChartData reference and a starting directory. I forward-declare ChartData in darni::output, the same way the header already forward-declares PageByPageReport, so the header stays light.

QtUserDialogs overrides it and runs a ChartsWindow with exec(). The test double has to implement it too. It records each ChartData it receives so a test can check what the window would have shown. A test should pin down which rows are charted: two or more marked rows use only those rows, and otherwise the whole page is charted.